Today, once the reload after a dropped reply shows that a write was in fact stored, that write goes on guarding its kind for as long as it stays in memory. Moving to another page, switching branch, logging out or closing the window does not release it. The user keeps being stopped by a question that no longer applies. A write known to be stored should ask once, within the visit to the page it was sent from, and then let go. Writes whose outcome is still unknown should keep asking.

The memory of uncertain writes is now gaining a separate set of writes known to be stored, reached through `diketahui()` and no longer part of `semua()`. It is cleared on a new folder or a new scope, and it offers `akhiriKunjungan()` to drop that set. Nothing in the shell calls it yet, though. So a write shown stored keeps guarding after the user has left the page where it was sent. The shell is the one place that knows when a page visit starts and ends, so the calls belong there rather than in each page.

I see four boundaries. The first is the constructor, once the first page is chosen. Anything known stored before that belongs to the login's cash-session step. The second is the destructor, which covers logout and a closed window. I place that call before the `_hidup` countdown, so every shell ends its visit, not only the last one. The third is `buka()`, but only when the menu really changes. Reopening the same page that was not yet in `_terbuka` is still the same visit. The fourth is `pilihCabang()`, where the page is rebuilt. The scope may change there too, and that clears the set anyway, but calling it explicitly keeps the rule in one place. `akhiriKunjungan()` returns early when the set is empty, so these extra calls cost nothing and emit no spurious `berubah`.

The edge to watch is that unknown writes must survive all of these transitions, because only the known-stored set is cleared. The tests should pin down that a stored write asks once and then sends freely on the next attempt, while an unknown one asks again. A test at the shell level would probably also show that switching menus empties `diketahui()` and leaves `belumJelas()` untouched.